Code outside the pattern pool reads its `count` and `patterns` fields directly. The pattern-block writer also takes the whole pool and the binary stream just to walk the stored patterns. This ties callers and tests to how the pool stores things, and the two fields could disagree.

The pool should be read through a small, stable interface: how many patterns it holds, and the stored patterns in order. Existing behaviour must stay exactly the same:
- the blank pattern is at index 0,
- mirrored cells share stored patterns and carry flags,
- the pool grows to 16384 and then reports full.

Today a `PatternPool` carries both a `count` and a `patterns` vector, and callers reach into both. The tests check them against each other: after `pool_init` the count is 1 and the vector holds one blank `Pattern{}`, and each addition in the growth test raises both by one. The pattern-block writer loops `k` from 0 to `pool.count` and indexes `pool.patterns` by `k`. It also takes a `BinaryStream` and writes words into it when `binary_on` is set. So the pool's layout leaks into every reader, and nothing but discipline keeps the count and the vector's size in step.

I want reads to go through accessor functions: one giving the count and one giving the stored patterns as a sized, indexable sequence. Free functions fit the style the pool already uses with `pool_init` and `find_or_add_pattern`, so I prefer them over turning the pool into a class with methods. Keeping the public fields with a note would not remove the coupling. With accessors, the count can probably come straight from the storage, so the two can no longer drift apart.

The writer then only needs the patterns themselves, so I narrow `write_pattern_block` to take a span of patterns. It writes the count line from the span's size and emits each pattern's values. The binary side no longer lives there. Whoever calls the writer now has to pass the pool's patterns in, and the binary words have to be written somewhere else. That call site still needs a look so the binary output keeps the same words in the same order. While I am in the writer, I am also replacing its literal header and footer text with named format constants. The emitted text should stay the same.

None of the pool's behaviour should move, so the tests change only in how they read the pool:
- A fresh pool reports count 1 and exactly one blank pattern, and the blank cell maps to word 0x0000 without growing the pool.
- Adding `kPlain` gives 0x0001 and count 2. Its mirrored forms map to flagged words without adding entries, and entry 1 is still `kPlain`.
- A turned pattern stored first is kept as the cell itself, and `kPlain` then comes back as 0xC001.
- In the growth test, every step must have the count and the sequence size agree at k + 1, reaching 16384. After that, an existing numbered cell is still found, a new one returns `kPoolFull`, and the count stays at 16384.

These checks pin down that the accessors report the same state the fields did. The growth test's per-step comparison of count against size is the one that would catch the two drifting apart.